When a path stored for a dialog's path group no longer exists, the directory list jumps straight to the filesystem root. The user then has to navigate all the way back down. It should instead open at the nearest directory above the stored path that still exists. OK must still never store an empty path.

Right now `pathGroup` calls `panes->setStart` with the stored path, and if that fails it calls `setStart` again with `DefaultRootPath()`. So a stored path that has been deleted drops the user at the root, far from where they were working. The fallback is only there so the list never ends up empty and OK never stores an empty path. I want to keep that guarantee but land the user somewhere closer.

I could walk up the path inside `pathGroup`. That would only help this one caller, though, so I'd rather put the walk in `FilePanes::setStart`. When `dir->setPath` fails and the list is still empty, it climbs with `QFileInfo::path` until a directory takes, stopping at "/". Lists that already show a directory stay put, so the existing test, where `setStart` on a missing dir leaves "/" in place, still holds. `setStart` still returns false in this case, so callers can still tell the stored path was gone.

With that in place, `pathGroup` just calls `setStart` once, and the `shell/paths.h` include goes away. The header comment on `setStart` needs updating to describe the new behaviour. A test should build fresh panes on a path three levels under the test dir that doesn't exist. It should check that `setStart` returns false, that the dir list shows the test dir, and that the file list shows that dir's files.